Our shape code converts double coordinates to ints, and orders rectangle corners, in several separate places. The rounded-graphic and line shapes use a truncation helper from one small header. The pie shape keeps its own private copy of that helper. The gradient painting code writes out its own corner ordering. If these copies drift apart, shapes will disagree on handles, regions, saved corner sizes or gradient boxes for the same values. I want each of these operations to have one shared definition that every shape and the gradient painter use. Behaviour must stay exactly as it is now.

In the rounded graphic, `nd::TruncToInt` from `TruncCoord.h` is used in six places. It turns the corner size into the int16 field through `CornerField`. It writes `RndW` and `RndH` on store. It passes the corner size to `dc.RoundRect`. It computes whole extents in `ScaleRect`, where a zero extent counts as 1 so the scale never divides by zero. It places the handles in `AddShapeHandles`, and it feeds `Region::RoundRect` in `CreateRgn`. The line shape uses the same helper for its handles and its region band. The pie shape keeps a private `TruncToInt` in an anonymous namespace. That copy maps NaN to 0, truncates toward zero, and clamps at the int32 minimum and maximum so a stray huge value cannot wrap.

The shape-frame header already gathers helpers under `nd::shape`, such as `Ordered` and `OutlineOverFill`. The rounded rectangle uses those through `nd::shape::Ordered`. The gradient painting code, however, still builds its own ordered box with min/max. Another file defines its own `Ordered` by swapping corners. So one concept has several homes. I'd rather put truncation next to ordering in `nd::shape` than keep the separate header.

One option is to keep `TruncCoord.h` and have the pie include it. But that leaves two headers for closely related frame arithmetic, and a reader would not know where new helpers belong. One header in one namespace is easier to find and gives nothing a chance to diverge. So the graphic includes `ShapeFrame.h` instead of `TruncCoord.h` and calls `nd::shape::TruncToInt`. In `CreateRgn`, the using-declaration switches to the new name. The line shape changes the same way. The pie drops its local copy and pulls in the shared one with a using-declaration. The gradient code uses `shape::Ordered` in `PaintGradient` and in place of its local `Ordered`. I can also tidy the pie's gradient branch to use `Ordered` on a copy and `OutlineOverFill`. The rounded-rectangle file calls `TruncToInt` unqualified, so I need to check which declaration it resolves to afterwards.

The main risk is semantics. The shared helper must behave exactly like the pie's copy. NaN must give 0, negatives must truncate toward zero rather than floor, and results must clamp at both int32 ends rather than wrap. I still need to compare the old `TruncCoord.h` version against the pie's version. If they differ in NaN or clamp handling, moving the graphic and line onto one definition would quietly change their output. Any such difference has to be settled before the switch. The saved `RndW`/`RndH` values go through `ar.WriteInt`, so any change there would show up in stored files.

Once nothing includes `TruncCoord.h`, it can go. I need to search the whole project for other includers and other users of `nd::TruncToInt` first. Any remaining callers have to move to the new name, or the build breaks.

Tests should pin the shared truncation on representative inputs. A negative fraction like -1.5 should give -1, a positive fraction should truncate down, and NaN should give 0. Values beyond both int32 limits should clamp to the limit. For the graphic, I want checks that a stored round-trip keeps the truncated corner sizes, and that `ScaleRect` with a zero-width frame still scales by a divisor of 1. Handles and region corners should come out the same as before for fractional and negative coordinates. `Ordered` should be tested on reversed rectangles, and gradient fills should still paint into the normalised box.